When a saved building file is opened again, the all-storeys window's NTC 2018 comparison (Fh and its storey forces) is not kept as the file holds it. The saved site, the choice of T1 and k, and the comparison result should come back intact.

While a file is opened, TuttiPiani::restoreKept first lets CalcWindow restore the kept values and syncs m_ntc. It then calls setStoreys with the kept weights and heights. That triggers refresh(), which always ends in refreshNtc. The comparison rests on the building's site, and the file puts the building back only after its windows. So this refresh probably recomputes the NTC group against a site not yet restored, and clears or overwrites the Fh the file holds.

I'll set a member flag, m_restoring, around the setStoreys call in restoreKept. While it is set, refresh() skips refreshNtc and still redraws the diagram, so the comparison keeps what the file holds until the window is shown.

The alternative is to reorder the file's restore, so the building comes before the windows. That touches other code, which I'd need to check first.

The test should save four storeys with a site, the concrete T1 choice and k = 1.5, then reopen the file. It checks ntcFh reads 263,38 before and after the window opens, that the table's first row shows 52,05, and that no unexpected prompts appear.